When the character-definition file cannot be read, the engine quietly skips it. Nobody learns that definitions will be missing. The failure should be recorded in the engine's data-load report as an optional file, with the path and the effect. That way tools and the host can tell the user, and a later successful load clears the entry.

Right now CDictTop::LoadZiDefinitions builds the path inline, calls file.Read, and on failure just returns 1. Nothing records why. The other loaders are moving to the shared load report: the pinyin tables, gbk2b5, and the one-key file each Add a problem with a reason and a need level, and Forget it on success. The definitions loader should do the same, so the query tool's list of optional files and the host trace cover it too.

I keep the path in a local so the message can name it, and add "character definitions are not shown" so the effect is clear. The file stays Optional, because the engine runs without it and the return code stays 1. I call Forget right after a good read, so a reload with the file in place clears the old entry. I only report a read failure. Damaged contents are not checked here.

A test should confirm three things. A missing file gives one optional entry naming the path. A required-problem check stays false. A reload after the file appears clears the entry.